The main window does not refresh its other views when the message pane is replaced, which happens when a run starts or a countdown steps. The window needs to be told of each replacement so that what it shows keeps pace with the pane.

Right now `WindowHost::messageReplaced` sets the pane's plain text and scrolls to the end. Nothing outside the host learns that this happened. A replacement marks a run starting or a countdown stepping, and the main window probably wants to react to those moments. The main window already drops its settings timer and moves its refresh into a window model callback, so a hook is needed from the host as well. I'll keep a `std::function<void()>` in the host with a setter, and call it at the end of `messageReplaced` only when it is set. Doing it this way keeps the host free of any dependency on `MainWindow`.

There are some edge cases. When the pane is gone, the function returns early, so no callback fires. `MainWindow`'s destructor must clear the callback before detaching, so the host never calls into a dead window. Appends and busy changes stay silent. A test should pin down these points: a replacement with a pane fires the callback exactly once, an append does not fire it, a replacement with no pane does not fire it, and clearing the callback stops further calls.